The file-operations layer can report a file's length, but it has no way to tell whether a file's contents changed since we last looked. An append or rewrite that leaves the size the same goes unnoticed. I want a way to capture a file's current state that moves whenever its bytes change. The test doubles need to support it too, and its failure has to be injectable like every other call.

Today the Os interface offers size(fd), and PosixOs answers it with an fstat that discards everything but st_size. To compare two states of a file, the size alone is too weak. What I need is the size plus the modification and change times, at nanosecond resolution. I'm adding a new pure virtual, stamp(fd, Stamp&), alongside size rather than widening size's return, so existing callers stay untouched. It returns false on failure and fills a small comparable struct. The posix version is one fstat folding st_mtim and st_ctim into nanoseconds.

Because the method is pure virtual, every Os implementation must override it. In this test file, PassOs forwards to the real Os. FaultOs routes it through trip() the same way size does, so it fails as a counted operation, and I add stamp to the FaultPlan comment's list of operations. Any other Os subclass probably needs the same treatment. A test should pin that a planned failcall landing on stamp makes it return false, and that a write to a file changes its stamp.